The pattern-weight state is spread over seven separate globals: the block pool, its in-use flags and count, the per-stage records, the listed stages and their count, and the stage map. They belong together but nothing says so. A reader can't tell which of them a load resets, and tests that reach into them have to know every name. I want them gathered into one process-wide object with a short comment on what it holds and who fills it. Loading, preparing, releasing and evaluating must behave exactly as before, and the coefficient tests should read the same state through that single object.

Right now the loader keeps seven free-standing globals. `weight_blocks`, `block_in_use` and `block_count` form the pool of weight blocks. `stage_weights` holds the 61 stage records. `listed_stages` and `listed_stage_count` give the file order, and the count includes the final 60. `stage_map` says which record evaluates each placed count. `InitBlockPool` frees and clears the pool on a second load, `AllocateWeightBlock` reuses a free slot or grows the pool up to `MAX_WEIGHT_BLOCKS`, and `ReadStageTables` walks the listed stages. Each of these touches several globals by bare name. The header declares each one `extern` separately, with only a stray comment on the listed count.

The problem is cohesion, not a bug. These arrays only make sense together. The stage records point into blocks of the pool, and the stage map indexes the records. Having them loose hides that, and it makes the lifecycle hard to state: set up by the load, prepared lazily by evaluation, released as the game passes stages. I'll put them in one struct, `PatternWeights`, with a single instance that lives with the process. Each member gets a default initializer of zero or empty, so the object starts in the same state the zero-initialized globals had. A comment above the struct states what each part is and who writes it.

I could instead hide the state behind accessor functions, or pass a context pointer through the loader and evaluator. Accessors would mean many new small functions, and the tests index the arrays directly. A context parameter would ripple through every evaluation call for no present need, since there is only ever one set of weights. A single global object keeps every access a plain field reference, which is the smallest mechanical step. It still leaves room to pass the object around later.

The edges to watch are the ones where the old globals were touched implicitly. The reload path in `InitBlockPool` has to free through the object's pool and reset its count. The pool-exhaustion check in `AllocateWeightBlock` must still compare against `MAX_WEIGHT_BLOCKS` using the object's count. Any expression that names the old globals, including assertions that only compile in debug builds, still needs a look, because a leftover bare name there would not show up in a release build.

Beyond the loader, every file that read the old globals has to switch over. That means the evaluator and the stage preparation and release code, which I still need to go through, and the test files. In this coefficients test, the `Table` helper, the `Listed` helper in the fixture, and every check on listed stages, stage records, presence and readiness, pool counts and in-use flags now go through `pattern_weights`. The writer tests' `ExpectLoaded` and `LoadedStages` change the same way. Some of these lines get long enough to wrap.

The tests should pin down that nothing observable moves. A file ending right after its last stage still gives a listed count of 2, with 30 then 60. Quartered words and base values come out as before. The stage map and the present and ready flags match the expected layout. Blended stages take their neighbours' weighted averages. Releasing below 30 frees the unlisted blocks but keeps the listed ones, and re-preparing grows the pool by exactly one block and reproduces identical tables. The final stage and the adjust file scaling keep their values. If all of these pass unchanged apart from the spelling of the accesses, the grouping has kept the behavior.